The saver keeps two rain states: a single-field global used by the ordinary run, preview and benchmark, and a per-monitor collection used only on multi-monitor desktops. Every run should use the per-monitor collection, with one monitor as the single-field case, so frames come from one code path.

Right now DrawRainFrame clears the buffer, draws the global rainField and flushes, while DrawRainMonitors handles the monitor set. The benchmark picks between rainMonitors.fields[0] and rainField, and the draw-call test copies a field into rainField just to draw one monitor. I am making DrawRainFrame delegate to DrawRainMonitors(rainMonitors), so a single screen is simply a count of one. The single-field global is probably dropped or left unused, and the setup paths probably need a look so that they fill rainMonitors.

In this saver run test, the check that the run built a field now reads rainMonitors.fields[0].firstStream. That needs the monitors header included. Other tests move the same way. The preview checks fields[0] for width, height and column count. The render fixtures set count to 1 and give bounds and rects[0] a kSide square, and reset count to 0 on teardown. The test should confirm that a normal start fills the first monitor's field and still hides the cursor and registers the window.